Inspecting a save with the slvinspect "save" kind gives a session image with no character data. The save stores characters only by id. The inspector loads none of the game's tables, so every player record is empty. Now that the load refuses party or inn ids that point at empty records, a real save would not even inspect. The save kind should read a save in its game's "Save" folder and take characters from that game's packs, so the printed party carries real names.

Today the save kind reads the raw stream and calls session.Init() and savefile::Apply on it. No pack is registered and the magic, skill, monster and item tables are never loaded. So the player records have no characters. The new-game kind already registers its pack and loads those tables inline. That suggests pulling the inline loads into a shared helper that both kinds call. For a save, the pack to register is found by position: the save sits in the game's Save folder, and the game root is two parent_path() steps up from the save file's disk path. For a packed source there is no disk folder, so I skip registration and rely on the packs that are already registered.

The kind test has to stage a file layout that matches. It currently writes 1.sav loose in the temp directory. I'll create a "game" directory, symlink the sample pack in as game/data.pak beside the Save folder, and write the minimal save to game/Save/1.sav. The filesystem header is needed for create_directories and create_symlink.

The test should pin that the output now names a real character. The sample's record behind the save's party carries engname "sizz", so I add "\"engname\": \"sizz\"" to the expected fragments next to partyIds [0]. The impossible-raw-length refusal case stays as it is. The kind's help text should also say the save must sit in its game's Save folder.